Each hardware source file formats hex numbers for its log and error texts with its own hand-written helper. In this file, addresses go through swprintf into a fixed wchar_t buffer. Hex formatting should be done one way across the HAL, so the texts stay consistent and the copies stop drifting apart.

Right now eightHexDigits fills a 16-wide wchar_t buffer through std::swprintf with "0x%08x", casting the value to unsigned first. It needs <cwchar>, and that is the file's only reason to include it. The serial code has the same pattern for CRCs with "0x%04x", and toHexString builds hex from its own digit table. Since the shared text utilities offer hexDigits, I turn eightHexDigits into L"0x" followed by LibUtils::hexDigits(value, 8), include libutils/Text.h, and drop <cwchar>. I keep the helper as a thin wrapper so address() and the callers stay as they are.

What I have to check is that hexDigits pads with zeros to the width I ask for and writes lowercase digits, because the output must still look like 0x0000abcd. A small test should cover zero, 0xffffffff, and a value that needs padding, and compare the results with what swprintf used to produce.